When a preferences record's journal grows past the size at which it is checked for folding, the fold parses the entire journal into a dictionary and then builds the whole compacted text in memory before writing it. A journal of a megabyte or more can therefore cost several times its own size in memory, all at once, in whichever process happens to append the line that crosses the threshold. Folding should need memory roughly proportional to the number of distinct keys, not to the size of the journal. It must still keep each key's last value exactly once, and readers must see the same dictionary before and after.

Today `fold(path, key)` calls `journal(key, true)`, which reads everything from the cached offset to the end into one string and merges every line into an `Object` of JSON values. If the line count exceeds twice the number of entries, it calls `replace` with `journalText(current->entries)`, and `writeAtomically` takes the new file as one complete buffer. At the peak, the process holds the journal's text, a parsed JSON map of every value, and the whole new text. The fold also goes through this process's journal cache, so as a side effect it moves the cache's reading forward.

The dictionary of values is what makes this expensive. A fold only needs to know, for each key, which line sets it last. Given that, a second pass over the same file can copy exactly those lines' entries in order. So I plan to read the journal twice, each time a fixed chunk at a time, and keep only one number per key. A map from strings to numbers would still cost about twice the keys' bytes, and a map to the values about three times. I therefore want a small open-addressing table whose slots hold a pointer and a line number. It grows at three-quarters load, and the key bytes, each preceded by its length, sit in blocks of at least 64 KiB that never move, so the pointers stay valid across growth. The new file is written in the order of the last lines. Output is buffered up to a chunk and handed to the writer piece by piece, so it is never held whole either.

That requires a streaming form of the atomic write. The temp-file, fsync, rename sequence becomes a writer object with `write` and `commit`, and `writeAtomically` becomes a thin wrapper around it. `replace` takes a callback that feeds the writer; if the callback throws, the writer's destructor removes the temp file and nothing is replaced. The format side also has to expose line-by-line and entry-by-entry walks that follow the same rules as `readJournal`, including blank lines, CRLF, and rejecting anything that isn't an object of strings. `journalLine` should accept string views so entries can be copied without building strings.

Chunked reading raises some edge cases. A line longer than a chunk must survive across reads, so the buffer keeps the unconsumed tail and appends the next chunk to it. A torn last line is never consumed and simply drops out. If the file gets shorter between the open and a read, `got` comes back zero, and the journal is treated as ending there. Both passes read up to the size taken at open, through the same descriptor, so both see the same lines and the line numbers agree. Rejected lines are reported through the same message the cache uses, which I'll factor into `reportRejected`. The threshold stays as it was: no rewrite unless the lines exceed twice the distinct keys.

The fold no longer touches this process's cached reading. I still need to check that a reader whose cache predates the rename notices the version change and rereads; that is probably already how the cache works. The `key` parameter is no longer needed.

A test should build a journal just under the fold size, with blank, CRLF, escaped, multi-member, and over-chunk-length lines, one non-string entry, and a torn tail. It should run one case with repeated keys that must fold and one with mostly new keys that must not. In both, each reader should see exactly the expected last values before and after the next write, and a folded file should hold each key once.